A hostile or broken results page can make the pattern matcher keep an unbounded number of matches of one subject. Every match is stored with its groups, so a subject with a million tiny matches builds a table far larger than the page itself. A real page has about a dozen results. I want the matches of one subject capped at a generous limit (100,000), and callers told when the cap cut the search short, so memory stays bounded and a truncated result is never mistaken for a complete one.

Today execute walks the subject with PCRE2 and pushes every match's start index and group data into the deques in Matches. It stops early only on bounds problems; an effort problem gives up just the rest of a line, and matching goes on after the next line feed. Nothing limits the count, so memory grows with the number of matches rather than with the page. The effort limit guards against slow matching. It does nothing about a fast pattern like "a" hitting every unit. I add kMaxMatches at 100,000, in line with the markup reader's own result cap, and a cut flag on Matches that matchesCut() exposes.

The check goes before the push, and it runs only once another match has actually been found. So a subject with exactly 100,000 matches keeps them all and reports no cut. cut is set only when a 100,001st match exists, which is the honest meaning of "the rest was not searched". Stopping the whole search is simpler than continuing to count without storing, and it saves the work as well as the memory. Because Matches is replaced at each execute, the flag resets with it. Before the first execute, matchesCut() is false.

While here, I release the previous subject's storage through sh::text::release instead of assigning an empty Text. Clearing it that way probably did not actually free the buffer. The header also gains takeSubject(), documented to leave the count but empty the texts.

The tests should pin down:
- exactly 100,000 matches, uncut;
- 250,000 matches with a group, capped and cut, with the last kept group still readable;
- after takeSubject, the count stays the same and the texts read as empty.